Style sheets inside HTML and PHP pages are not highlighted as CSS: whatever sits between a `<style>` tag and `</style>` gets no CSS colouring. Both the HTML and the PHP multi-highlighters should colour that region with the CSS highlighter, the way embedded scripts are already handled.

Today the TdmHighlighters constructor gives m_multiPHP an HTML scheme with no markers and a JScript scheme bounded by `<SCRIPT` and `</SCRIPT>`, marked case-insensitive. m_multiHTML is set up in a similar way. Neither has a scheme for style blocks, so their contents stay in the surrounding HTML highlighting. The obvious approach is a "CSS" scheme on each, built from comp("SynCssSyn"). The start marker is a pattern, `<style\b[^>]*>`, so attributes such as type="text/css" are consumed and "<stylex" does not match. The end marker is `</style>`. Both are case-insensitive, as the script markers are.

The placement matters. Ranges encode the scheme index in their low bits, and the placeholder schemes are disabled by index (0 for HTML, 1 for PHP). Inserting CSS next to the HTML scheme would therefore shift every later index, which breaks stored ranges and those disable calls. So I append it after the existing schemes. In the HTML highlighter that makes the count 8, and CSS sits at index 7, so its range's low bits come out as 9. Tests should check that count and that value, that text after `<STYLE type=...>` is given the same attribute CSS gives it, and that after a closed `</style>` on the same line the text is back in HTML.